When a file is read with an encoding such as GB18030 but actually starts with a UTF-8 byte order mark, the UTF-8 bytes get decoded as GB18030, and the text comes out garbled or is refused. The byte order mark should win: read the input as UTF-8 and warn the user.

Today DecodingSource takes the encoding it is given and decodes every byte with it. A UTF-8 file with its mark then goes through the GB18030 decoder, which is wrong: the mark states what the file is more surely than the --encoding flag does. The decoder itself should look at the first bytes. If they are EF BB BF, it passes the bytes through untouched, mark included, and a ReadsUtf8() query reports this. RunCommand can then print a warning naming the input and the requested encoding. Because the decision sits in the source, the CSV reader stays as it is.

The hard case is a mark that arrives split across reads. The source may hand over one or two bytes at a time, so the check has to buffer until it has three bytes, or until end of input. A short input such as "\xB1\xB1" must not count as marked. A test should read with chunk sizes of 1, 2 and 1<<20 through a small 5-byte buffer and check the output is byte-for-byte the same as the input. It should also check that ReadsUtf8() is false for the two-byte GB input.